The allocation checks for the MIDI audio-thread paths are split across two test files. The input side has its own test that decoding, learn and mapping allocate nothing. The output side separately checks that sending parameters and handing the queue over allocate nothing. Neither test shows that a full block, with input decoded and parameters sent out in the same stretch, stays allocation-free. I want one test that covers every audio-thread MIDI path at once. The output queue-capacity test should also check only what it is about.

Today `SendingAllocatesNothing` sets the default NRPN mapping, calls `param_to_midi_out` for params 0 and 1, and expects `hand_over` to return 8 events with no change in `get_nbr_allocations`. In the input test file, `DecodingAllocatesNothing` builds its own rig, associates param 0 with NRPN 3 and turns autobind on. It feeds one CC 7 first so the first learn may build the map, then measures a long byte stream of NRPN, CC, notes, sustain, pitch bend and program change. Both tests use `Vst2MidiRigOf<mppi::MidiReceiverInterface>` and take the same snapshot of the allocation count, so keeping them apart adds a test without adding coverage.

I am folding the decode stream into the output test and renaming it `MidiPathsAllocateNothing`. The test keeps `set_default_nrpn_mapping`, turns on autobind with `set_autobind_param(1)`, and feeds the priming CC 7 before the snapshot so a one-time map build is not counted. Inside the measured window it feeds the same decode stream, sends one parameter, and hands the queue over. One `param_to_midi_out` call should give 4 events, which is half of the 8 that two calls give now. The input test then loses its allocation test and probably its `AllocFailure.h` include. I will check that nothing else in that file uses the include.

While I am here, I am trimming `QueueHoldsOneBlockOfEvents` down to capacity and payload. It keeps the `hand_over` count, the data byte at index 1000, and the check that `enqueue_event` still succeeds afterwards. The `_type`, `_byte_size` and `_delta_frames` checks are not what that test is about. Before I drop them I still need to confirm that another test covers those fields. The merged test must pin down three things: the allocation count is unchanged across decoding and sending, the hand-over count is exact, and the priming feed happens before the snapshot.